When a requested category has no training article in TrainingCorpus, the linear classifier still trains. That category gets no machine and a decision value of minus infinity, and the user finds out only after earlier stages have written their files. The pipeline should refuse such a category up front, with a clear usage error, before any stage writes anything.

Today runStages checks the categories against TrainingCorpus and then runs the stages, writing the dictionary, contingency and keyword files. Only in the linear branch does it call trainLinearModel with context.categories. That call works out each article's class itself and quietly drops articles of other categories. A category with no training article at all therefore gets no machine, and nothing complains until the model exists.

The header is changing so that linearTrainingClasses computes the per-article classes and throws UsageError when a category is empty, and trainLinearModel takes those classes. Because linearTrainingClasses reads only the database, I call it right after checkCategoriesInTable, and only when options.classifier is "linear". That way the refusal comes before any file is written, and other classifiers are unaffected. I keep the result in linearClasses and pass it to trainLinearModel in place of context.categories. runLinearClassify gets the same update. A test should check that a category with zero training articles in the range fails with the "--categories: … has no training article" error and that no data file appears.